When two processes open the same store file at the same moment and the file is new or still being converted, one of them fails straight away with a busy or locked SQLite error. That process should instead wait a bounded amount of time for the other to finish setting the file up and then open it normally. Any other failure should still surface immediately.

Right now open_store_file calls keep_private and then, in one pass, opens the file with sqlite3_open_v2 and applies its setup. On any failure it closes the handle and rethrows. When two processes race to create or convert the same new file, SQLite rejects the loser's schema or journal-mode change immediately rather than through its busy handler, since waiting there could deadlock. The loser then gets a StoreError carrying SQLITE_BUSY or SQLITE_LOCKED. Raising the busy timeout would not help in that case, so the fix is to retry the entire opening sequence and not a single statement. I'll move the current body into an internal open_store_file_once and wrap it in a loop that sleeps 50 ms between attempts. The loop retries only when the primary result code, error.code masked with 0xff so extended codes fall into their base code, is BUSY or LOCKED. It stops with a rethrow once a steady_clock deadline of 10 seconds has passed.

keep_private stays outside the loop so it runs only once. I still need to confirm that the once-function closes its handle on every failure path, or each retry would leak a connection, and that StoreError really keeps the SQLite code in `code`. A test should race two openers on a fresh path and expect both to succeed. It should also check that a non-busy error, such as an unwritable path, still fails immediately.